The grid disk builtins have no tests that pin down which cells a disk covers at the edges: a zero radius, a negative radius, a radius that just reaches the neighbouring cells, or a centre that falls between cells. I want ds_grid_set_disk and ds_grid_get_disk_sum to agree on one selection rule, with tests that fail if either drifts, so scripts that rely on these edge cases keep working.

As I understand the rule, a disk is the cells of its bounding square from xm−r to xm+r (and likewise in y) whose squared distance from the centre is at most r squared. Because the test compares against r squared, the sign of r does not matter there. It does matter for the square: with r = −2 on a 3×3 grid centred at (1, 1), the square runs from 3 down to −1 and is empty, so no cell is taken. With r = −0.3 the square still holds the centre cell, probably because its bounds are rounded, and the centre's distance of 0 passes. I need to check how the implementation builds and rounds the bounds, and make the set and sum paths share that logic so they cannot disagree.

The test I want is table-driven on a fresh 3×3 grid for each case. I set the disk to 1 and compare the rows against the expected pattern: r = 0 gives only the centre, r = 1 gives a plus shape, r = 1.5 gives the whole grid, and a centre at (0.5, 0) with r = 0.5 gives the two top-left cells at exactly the boundary distance. The same disk's sum must then equal the number of 1s in the expected rows, so both builtins are held to the same selection. I use SCOPED_TRACE on the radius to identify the failing case, and destroy each grid afterwards so handles do not pile up.